The about dialog's resize under a real window manager is checked only by a separate session-edge test. That test launches its own Openbox and Kerumo, skips whenever openbox or xprop is missing, and leaves no picture. I want the check folded into the desktop walkthrough that already exercises Kerumo's menus, so it runs there and records what the resized dialog looks like.

Right now SessionEdges.AboutDialogResizesByItsFrameUnderAWindowManager sets up its own world. It writes settings, starts Openbox, waits for the window manager, launches Kerumo and finds the meter. It then opens the popup and clicks the menu's last item, "about". It picks out the dialog by its framed size of 222+6 by 174+6 and drags the bottom-right corner by 60 by 40. Finally it waits until the size grows by exactly that. The OnDesktop KerumoBehavesAsDesigned walkthrough already has a window manager, a running Kerumo and the helpers rightClickMeter, geometryOf, kerumoWindows, clickAt, drag and picture. So the duplicated setup costs time for no extra coverage.

I'll move the same steps to the end of the walkthrough, after the escape-closes check and before endsWriting. I'll keep the same click point near the menu's bottom and the same size test for finding the dialog, with the failing size printed if it goes wrong. A picture named about-resized makes the outcome visible. The old test goes away, and so does the QSize include in that file, which nothing else there seems to use. This probably needs a compile check.